When the pager silently fails to keep what it is sent, `program` still reports "Programmed Successfully" and steps the capcodes in the input file. Programming should read back every written block and stop with a verify error. It should not step or rewrite the file, so the user knows to program the pager again.

Today ProgramPager only returns a boolean, and the write sequence ends with a reset and the success box. The written blocks are never compared against the pager's EEPROM afterwards. A pager that acknowledges the writes but keeps nothing therefore looks fine to both the GUI and the CLI. The CLI then goes on to apply --step and --update to the input file. I want every block that is written to be read back before the reset. On the first mismatch the command should fail with "Verify Error at EEPROM address 0x…, Please Program Pager again". Stepping must depend on the outcome actually being successful.

For the CLI test I start the simulator with the no-store fault and run program with --step A=1 --update. The test should pin down four things: the exit status is 1, both halves of the verify message appear on stderr, there is no "Programmed Successfully" text, and the input file is byte-for-byte unchanged. That last check is how it proves the step was not applied.